When two programs share a company's data and one adds a user-defined field to the customer table, the other program still holds the field list it read earlier. If that second program then adds a field of its own, the first program's new field can be written over and lost. The wanted outcome is that the other program's field is never dropped: the second attempt is refused, the table takes up the new field, and adding the field again places it beside the other one while keeping every row.

Saving a copy of a table through SalvaCopiaTabella already reads the rows another program wrote since the table was read, before it writes anything. That covers rows but not fields. AggiungiCampoAggiuntivo builds the copy from the fields this program held when it read the table. If another program added a field in the meantime, writing that copy would probably replace the file with a layout that lacks the other program's field. Reading the other program's rows into a copy shaped by the old fields cannot bring that column back.

I could try to merge the two field sets quietly inside the save. But the copy was built for a specific operation on the old layout, and patching it after the fact risks a result the caller never asked for. It is cleaner for the save to notice that the table's fields changed, write nothing, and throw rtl::Exception. Before it throws, the table should already hold the new fields, so that the caller only has to repeat the operation. I need to update the header comment on SalvaCopiaTabella to state this contract. The exact check belongs in CampiPersonalizzati.cpp, and I still need to see how it detects the change there.

The test uses AltroProgramma to have the other program add "SDI" while this program still holds the fields it read. It should pin down four things. First, adding "Codice" throws. Second, after the throw, clienti already has CstPn_SDI. Third, a second attempt succeeds. Fourth, the file on disk, loaded fresh, has both CstPn_SDI and CstPn_Codice and still holds both rows.